Several source files each declare their own translation helper under the same short name, inside an anonymous namespace within stelvan. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate declarations clash and the build fails. The stock, printer, catalogue and recall journal sources should build in that setup. Their user-facing messages must stay as they are, and so must their translation contexts, so that existing translation catalogues keep matching without anyone retranslating anything.

Each of these files opens an anonymous namespace inside stelvan and declares a `struct Text` that holds only `Q_DECLARE_TR_FUNCTIONS(...)`. The macro argument is the context: UserStocks here, and PrinterJob, LabelCatalogue and RecallDates in the others. Every message then goes through `Text::tr`. This includes the load failures, the store and lock failures, the overlap checks in `checkOwnStock`, the full key space in `saveUserStock`, and the missing key in `deleteUserStock`. Each file on its own is correct, because an anonymous namespace is private to its translation unit.

The problem is how a unity build works. Once several .cpp files are pasted into a single unit, every `namespace { }` inside stelvan is the same unnamed namespace. Two files that each define `struct Text` are then redefining one class, and the compiler rejects it. Nothing is wrong with the helper itself. Its only fault is a name too generic to survive being merged with its siblings.

I can see a few ways out. I could exclude these files from the unity build, but that hides the clash rather than fixing it, and it costs build time. I could drop the helper and call `QCoreApplication::translate` with the context string at every site, but that scatters literal contexts across dozens of calls and makes it easier to mistype one. I could wrap each helper in its own named inner namespace, but that adds nesting for no benefit. The smallest fix is to give each struct a name unique to its file: UserStocksText, PrinterJobText, LabelCatalogueText and RecallJournalText. Each keeps its `Q_DECLARE_TR_FUNCTIONS` argument exactly as it is. The context that `tr` records comes from that argument, not from the struct's name, so every existing translation still matches. That holds for RecallJournalText too, even though its context is RecallDates. Why it was given that context is unclear, but changing it would orphan its translations, so I leave it.

Every `Text::tr` use has to move with the rename, including the less obvious ones. In the catalogue file there is a default argument of `readCatalogueFile` that calls `tr`, and the `stoppedAt` message in `listItems`. Some of the longer names push calls past the line limit, so I rewrap them. The formatting changes, but every string and every `.arg` chain stays the same, and so does every `file` argument passed to `Failure::because`.

Beyond the helper structs, I should search the project for any other `struct Text` or `Text::tr` left behind, since other files may use the same pattern. Other file-local names in these anonymous namespaces also need a look. `kMostStocksBytes` and `kMostCatalogueBytes` are already distinct. The recall journal's `kMostBytes` is generic enough that it could clash with a same-named constant in another merged file, so it needs checking. The same goes for helpers like `load`, `store` and `lockedOut` in this file.

There is little runtime behaviour to test, because the message texts and contexts do not change. The checks that matter are these. A build with unity mode enabled must compile these files together. The lupdate extraction must produce the same contexts (UserStocks, PrinterJob, LabelCatalogue, RecallDates) and the same source strings as before. Any existing tests that assert on failure reasons, such as the overlap refusal or the missing-key message, must still pass unchanged.